How a conversion call configures its renderer is currently written as one large nested initializer inside `Run`. That mixes a dozen settings and two callbacks into the middle of the batch logic. It is hard to read and review, and it cannot be built or checked apart from a full run.

I want the renderer's configuration for a call to be produced in one place from the batch options, separate from `Run`. Users must see exactly the same behaviour: the same limits, link and network choices, keep-warm handling, and the same notices on stderr, including the message shown when the background service starts.

Today `Run` constructs `ServiceRenderer` directly from a designated-initializer expression. That expression sets the resident renderer program path, the time limit, the deck memory limit (MiB times 1024), `warmUp` off, link following, network use, a notice callback that prefixes stderr lines with "orvellis-convert:", the service program path, `keepWarm`, `useService`, and a `started` callback that announces the background LibreOffice service. The nesting and the long wrapped string make it the noisiest part of `Run`, even though it is only a mapping from `BatchOptions` to settings.

I'll move that mapping into a free function that takes the options and returns `ServiceRenderer::Settings`. `Run` then reduces to constructing the renderer from that result. The function sits after `ServiceTurnedOff` and uses it and `ProgramFolder` as `Run` does now. Inside it I'll assign fields one by one on a default-constructed `Settings` rather than keep the designated initializer. Assignment reads more plainly at this depth. Any field the old expression left out still gets its default either way, so nothing new is set or dropped.

One detail needs care. The current `started` lambda captures `options` by reference. In `Run` that works, because `options` outlives the renderer. Once the settings are built in a function and returned, a reference capture ties the callback to whatever the caller passed in. That may hold today, but it is an easy trap. The lambda only needs the keep-warm count, so I'll copy `keepWarmSeconds` into a local and capture that by value. The message text stays word for word, including "--keep-warm 0 for none, --stop-service ends it".

For edge cases, `useService` must stay false when `keepWarmSeconds` is zero or when `ServiceTurnedOff` reports the service disabled. The memory limit must still widen to `qint64` before multiplying. The notice callback captures nothing, so it moves as is. The comment that explains why the user is told about the lingering service goes with the `started` setup. The comment in `Run` about lanes keeping LibreOffice running stays where it is.

A test should build settings from a few `BatchOptions` and check the mapped values. It should confirm that the KiB limit equals MiB times 1024, that `useService` is false for zero keep-warm, and that invoking `started` after the options object is gone still prints the right seconds. Whether the `--stop-service` path or any worker code should share this function probably needs a look, but it does not have to change for this.